If a modified table is closed while its rows are still being read in the background, the close prompt can offer to save before every row has been read. Saving writes the whole table, so a save at that moment could write out only part of it. Before a close that might save, every row should be read, with a busy cursor showing while that happens.

Today TRowDecoder reads in time slices. Slice() calls FDecode.Continue(FTable, kRowsPerStep) in a loop until the decode is done or kSliceMilliseconds have passed, then shows progress, and FTimer probably schedules the next slice. TfmTable::FormCloseQuery stores the note pane and then calls FDoc->CloseQuery(), which can prompt and save while reading is still in progress. I want a way to finish the read synchronously. I could add a second loop, but it is simpler to add a flag FToEnd that lifts the time limit in Slice's loop. ReadToEnd() then sets the flag under TBusyCursor and calls Slice() once. Because it goes through Slice, ShowProgress and the existing end-of-read handling still run.

On the table side I need a small helper, ReadToEndBeforeSaving. It calls ReadToEnd only when Reading() is true and FDoc->Modified() is true. That way an unmodified close, which has nothing to save, still closes at once. FormCloseQuery calls the helper inside the Guarded block, after StoreNotePane and before CloseQuery. Once set, FToEnd stays true, which is fine because Slice finishes the read in that one call. I still need to check that any pending timer tick after ReadToEnd sees Done() and does nothing harmful. A test should close a modified table in the middle of a read, save, and confirm that every row was written. It should also confirm that closing an unmodified table mid-read does not force the rest of the rows to be read.